When a run's data have been counted again from the recorded signal (with "kmx recount" or "Alle neu zählen"), the NWB export still describes only the run's own spike detector. A reader then cannot tell which threshold and dead time produced the units' spikes in the file. The export should say so whenever a recount happened.

Right now AddRecordedSignal builds the spike_input series' "comments" from index.SpikeThreshold and index.DeadTimeMs alone. Those are the run's detector settings. After a recount, the signal index can record the detector that gave the data's spikes in CountedThreshold and CountedDeadTimeMs. So the export's single sentence is wrong or incomplete for recounted data. I keep the run's sentence, because it is still true of the recording. When either counted field is present, I append a second sentence built from DataDetection(index). That way a missing counted dead time falls back to the run's value, the same as the other readers of the index.

To keep the two phrasings identical, I move the shared wording into a small lambda. With no recount, the comments text should stay the same as today. A test should check both cases. Without counted fields, the comments are unchanged. With a threshold of 0.4 and a dead time of 2 ms, the recount sentence appears and shows those values, and the run's -0.25 still shows first.